After a Get or Send transfer, once its message boxes close, no window is left active. The next menu command then finds no document. The window that ran the transfer should be active and focused again. The device text in the dialog should also say when a chosen device is gone.

Right now PrepareTransfer builds the device text with FormatDeviceText, and the transfer dialog just runs modally. Each box the transfer shows takes the focus when it opens, and when it closes the focus goes to nobody. Then the next command has no active document. I'm adding ReturnFocusAfterTransfer on CListView. It calls BringFrameToTop, activates the top-level window() if there is one, and calls setFocus on the view. RunTransferDialog will call it after DoModal, so it has to become a member rather than a static. I'm fixing this in that one place instead of making every box restore the focus, because boxes come from several layers, like the port alarms.

PrepareTransfer will switch to FormatTransferDevices, from the transfer headers. That lets a chosen device that is gone show as "(not available)". Tests should cover two things. First, with two subwindows and a box that appears and hides during the transfer, the area's window ends up active and so does this subwindow. Second, a Get that stored nothing leaves the document unmodified.